The standalone segdl tool only fetches a plain file. Handed a playlist URL, it does not download the segments and build the local playlist the way the daemon does, so it cannot reproduce or test what users see from the service. It should handle playlists like the daemon and report segment progress. It also should stop depending on a separate stop entry point in the engine header: a program's SIGINT/SIGTERM handler should be able to stop the run through the job record itself.

Today the engine header offers segdl_signal_stop(), an async-signal-safe call that asks the running download to stop. The tool's handler sets a volatile flag and calls it, and the tool goes through the download service to fetch the URL. The playlist path lives in the service, behind a __has_include check on hls.h, so the tool never takes that path on its own. I want a fetch layer, dl_fetch.h, that runs a job to its end: either the file in place, or the playlist's part through hls.h. The service and the tool then share it. With that, the global stop call is redundant. The record already has stop_request, which is read atomically at least once per transfer pass. So I am removing segdl_signal_stop and documenting instead that a signal handler may write stop_request with an atomic store, since that store is lock-free. The tool points its job at an int and stores 1 through std::atomic_ref, with a static_assert that it is always lock-free.

The outcome comment has to name dl_fetch_run and hls_playlist_download as well, because they return the same SEGDL_ codes. The header comment should say where a job is carried to completion. Anything else that calls segdl_signal_stop probably needs a look. Tests should pin down three things. A stop raised from a progress callback ends with SEGDL_STOPPED and leaves a resumable state. A playlist run reports its segment sizes the way the service does. A plain file still lands in place.